In the generated coverage report page, "Expand all" opens every entry but only fills in the details of entries near the screen. The others stay empty until scrolled to. So the browser's find-in-page cannot reach text in entries that are further down, even though everything looks expanded. Expanding all should make every entry's detail searchable while the page stays responsive on large reports. Also, with JavaScript off, an entry with a detail should say that script is needed, instead of opening onto nothing.

Today the toggle-all handler flips `expanded`, sets every accordion's checkbox, and calls `showDetail` only for entries whose element has `lumivoreNear` set, or for all of them when there is no IntersectionObserver. The observer then fills the rest as they come near the screen. That keeps expanding a big report quick. The cost is that the details of far entries are not in the DOM, so Ctrl+F misses them.

Calling `showDetail` on every entry at once would fix search but could freeze the page on a report with a thousand operations. So I'll add a `fillDetails` that builds a queue: the near entries first, then all the others. It works through the queue in chunks. The near ones are always done in the first pass. After that each chunk stops once about 12 ms have passed and reschedules itself with `setTimeout(chunk, 0)`, so the page answers in between. Each run takes a number from a `fillRun` counter, and a chunk returns early if a newer run has started or `expanded` is false. That way collapsing, or a quick collapse and expand, stops stale chunks. I'm assuming `showDetail` is idempotent, because the observer may already have filled some entries. That needs a check. The comment above the observer block has to describe the new behaviour.

For the no-script case, the renderer that writes each operation entry should emit a `<noscript>` note before the data block whenever the detail isn't the empty `op-detail` div. The page needs an `.op-noscript` style to go with it, and the header comments should mention both points. Tests should pin down three things: the note appears only for non-empty details, every detail ends up filled after expand-all, and collapsing stops further filling.